Setting a picture as the desktop wallpaper only works on a few named desktops (GNOME, Cinnamon, MATE, KDE, XFCE). On anything else, such as sway or Hyprland, the call quietly does nothing and reports failure, even though those sessions usually have a desktop portal that could do the job. Other named desktops should get the wallpaper through the portal. Only a session with no desktop name at all should do nothing.

Right now detectDesktop walks the ":"-separated XDG_CURRENT_DESKTOP list and returns the first known name. When no entry is known it returns Desktop::None, and applyWallpaper then does nothing. So setToDesktop gives VARIANT_FALSE for "sway:wlroots" or "Hyprland" in the same way it does for an empty value. I don't want to keep adding names one at a time. The org.freedesktop.portal.Wallpaper interface covers every other desktop, so I'll add a Portal desktop and call SetWallpaperURI through gdbus with the copied picture's file URI. That goes through the same argument-vector runner the other tools use. The portal sends its real answer later on a request object. I'll treat an accepted call as success and not wait for that answer.

The edge case is telling "other desktop" apart from "no desktop". I'll note whether any entry was non-empty, so "" and ":" still map to None, and "sway" or "GNOMEX" map to Portal. In the session test, the fake tool list needs gdbus. The old unknown-desktop test becomes two tests. One checks that "sway:wlroots" makes exactly one copy and logs the SetWallpaperURI call with '' and 'file://' plus that copy. The other keeps "" and ":" returning VARIANT_FALSE. The detection and argument tests in the other file also need updating, and so does the header comment.